When the editor's load (l) or add-second-world (w) command meets a bad or missing world file, the whole program stops. It should instead leave the current world untouched and report why the file could not be used. A bad file at start-up should still be fatal.

Right now loadWorld and importWorldFile return nothing. openWorldFile asserts that the file opens and fails fatally when the header is short. So any editor command that points at a broken world.dat or world2.dat ends the process. If the failure comes partway through reading, the world may also be left half replaced. I want both functions to return a bool and take an optional std::string* why. When why is null, as at start-up, the fatal report stays as it is. When the editor passes why, the function returns false and fills in the reason. To keep it all or nothing, I read the whole file into a separate holder before touching the current world. That holder owns the cube types and a WorldIndexator table. The reader throws WorldFileError, and loadWorld catches it. I prefer this to scattering bool returns through every read helper, because the reader is already nested, and because a partial read must never change the world.

openWorldFile needs an isFatal flag so start-up keeps its assertions. importWorldFile still skips the second file's cube types but must read past them correctly. The editor key handlers should show the reason. Tests should cover a missing file, a truncated header, wrong magic or version, and a file truncated inside the regions. In each case the function should return false, fill why, and leave the cube types and regions exactly as they were. A valid file should load as before.